The single-column type converter and the bulk type-change plugin each define their own identical copies of the methods that hand work to the target-type selector. These are get_description, get_metainfos, test_set_target_dtype and test_set_string_format. Other modules also keep their own copies of small helpers such as truthy. Keeping these copies in step by hand is error-prone. I want one shared definition, with unchanged behaviour for Python callers.

This header currently defines its own inline truthy, which calls PyObject_IsTrue and throws nb::python_error on failure. The same helper is duplicated in the conditions module. I'll switch both to `using frw::truthy`. That assumes frw already exposes truthy with the same semantics, which still needs a check. TypeConverter and MultiTypeChange each chain get_description and get_metainfos, which forward to self.dtype_selector. Each also chains test_set_target_dtype, which writes dtype_selector.dropdown.value, and test_set_string_format, which writes dtype_selector.option_section.string_format_text.value.

Both classes are built in the same way, so I'll add a helper here, def_selector_delegates, that takes a frw::ClassBuilder& and returns it after the four defs. The argument names target_dtype and string_format stay as they are, and both still accept None. The catch is that both modules currently build their classes in one chained expression ending in finish. Each has to hold the builder in a named variable, run its own defs, and then pass the builder through the helper before calling finish. This only works if ClassBuilder's def returns a reference that can be chained, so that needs confirming. Tests should pin down that both classes still expose all four methods and that they forward to the selector. They should also check that passing target_dtype and string_format by keyword, including None, still works.